The Windows end-to-end check of the command-line options only runs --version and --help inside a full-screen terminal session under wine. It only looks for a banner or README line on the screen. It never compares the Windows program against the Linux one. I want the Windows build checked without a terminal, the way the Linux tests already run the program. For each case, its exit status, standard output and standard error should match Linux, apart from CR LF line ends. That check should cover the fairness report and the mistake messages.

Today the helper that runs spinchart with standard input from /dev/null and its outputs in pipes lives privately in the Linux program tests. It always execs SPINCHART_BINARY with execv and prepends that path itself. It also never changes directory, so a test can't point it at spin files in a temporary directory. The Windows test needs the same plumbing to run "wine" plus the Windows program, so the helper has to become shared and more general.

I'll move PlainRun and the run function into the shared end-to-end support alongside TempDirectory and writeFile, with readAll kept in the anonymous namespace. The caller will pass the whole command, the program path first, and the helper will use execvp so that "wine" resolves through PATH. I'm choosing this over keeping a binary-path parameter: a single vector serves both callers, and each one builds its own command. The child will chdir into the given directory and exit with 126 if that fails, and with 127 if the exec fails, so the two failures can be told apart. Status stays -1 unless the child exits normally.

Standard output is drained completely before standard error is read. That is acceptable only because the tests' error output fits within a pipe's buffer, and I'll record that assumption in a comment. The Linux test has to switch to the new signature and prepend SPINCHART_BINARY itself. The Windows test should run the same rows against both builds, strip carriage returns, and then pin down equal status and equal output. For status 2 it should also check identical error text. For --help it only needs the README line at the end.